The data store class has become one huge object that carries every accessor for every table: animals, litters, addresses, foreign animals, the calendar and more. Callers reach into this single flat surface for everything, so it is hard to see which area a call belongs to, and the class keeps growing. The calendar queries that collect events and event days for a category and date range should live with the other calendar operations in their own area of the store. They should behave exactly as before, including the cached name lookups for animals and buyers.

Today getCalendarEvents and getCalendarDays are members of ObjectDataStore. getCalendarEvents asks m_calendar for the events in a category and date range. It then fills in display names per category, such as the litter text for Wuerfe, the buyer for Reserv, the animal name, or the foreign animal's name and art for Not. It uses small per-call hash caches so each key is looked up once. getCalendarDays only gathers the distinct days. getCalendarEvents calls sibling members directly: getTierName, getTierNameMitJung, getAbnehmerName, getWurfText and getNottier.

The store is being split into per-area groups owned by ObjectDataStore. The constructor builds StoreCalendar, StoreAnimals, StoreAddresses, StoreLitters, StoreForeign and the rest with a reference back to the store. Accessors such as calendar(), animals(), addresses(), litters() and foreign() return them. So these two functions become StoreCalendar members. The alternative would be to leave them on the facade and forward, but that keeps the flat surface alive, and callers elsewhere are already moving to store.calendar(), store.foreign() and similar. StoreCalendar keeps no copy of the calendar records. It reaches them through m_store.m_calendar, so that member has to be reachable from the group, probably through friendship. The cross-area lookups go through the group accessors, so the tier names come from m_store.animals() and the buyer name from m_store.addresses(). The litter text goes through m_store.litters() and the Nottier through m_store.foreign(). I need to include those group headers in this file.

The logic itself must not change. The lambdas now capture this, meaning the StoreCalendar, and reach the other groups through m_store. The '*'-prefixed cache key for the mother-with-young name still strips the prefix with mid(1) before the lookup, so it cannot collide with plain tier-name keys in the same names hash. All groups are created in the constructor, so the accessor dereferences are valid whenever a StoreCalendar exists. Still, the headers declaring StoreCalendar and the friend access need a look.

Other callers of getCalendarEvents and getCalendarDays, such as views and the calendar benchmark, must switch to store.calendar(). A test should populate each category, as the benchmark's buildFolder does, and check that events come back with the same names, other names and numbers as before. It should also check that getCalendarDays returns exactly the set of days of those events over the same range.